The castle's top and the shafts that lead to it leak. The roof is one bare slab with nothing walling either end, so the player can walk off it into open space. There is nothing at the sides of the rising platforms' routes up through the holes in the ceilings of rooms 18 and 25, nor around the shaft down into room 28, so a fall can end somewhere the level never meant. At door 18 the camera cuts off part of the player in one of the two rooms. Every fall should lead back into a room, and the player should be fully framed at that door.

Today the castle's top is one slab, Slab thick, running from 2045 to 7250 with its upper face at a local 6790. Nothing rises at either end. Room 18's ceiling is two boxes with a gap between 1760 and 1860, and that gap is where the rising platform comes up. Room 28's right wall climbs all the way to 6790, and its ceiling has a gap between 7250 and 7350 that serves as the shaft from the top. The route up from room 25 through its ceiling has no walls at all. So a player who steps off a platform on the way up, or off either end of the roof, drops into whatever lies below the open column instead of the room the route belongs to.

The fix is to close every one of these paths with walls. The roof gets a wall at its left end that goes up to the frame's roof, Frame_Y1 - Slab. The shaft under the left hole is walled on both sides, with the same width as the hole in room 18's ceiling, so anything that falls down it lands in room 18. At the right end, the hole in room 28's ceiling becomes a shaft with the same treatment: its left wall reaches the top's floor and its right wall reaches the frame's roof, and room 28's own right wall now stops at its ceiling height of 5550. The way up through room 25 gets walls at 5950 - Slab and at 6230 + Slab, reaching up to the top's floor. A fall from the lift there then ends back in room 25.

Several places now use the same x positions: room 18's ceiling hole, the roof's ends, and the right shaft. I want those as named shared values rather than literals copied from place to place. That covers the wall outside the left end, the roof's left edge, its right edge, the wall outside the right end, and the top's floor height. The ceiling boxes in room 18 and room 28 then line up with the shafts by construction. Frame_Y1 is needed here as well. It and the other frame bounds probably also matter to whatever defines the cameras, so I'll move them and the new values somewhere both can reach, probably a shared header, and delete the local constexpr definitions. I still need to check which files use the frame bounds.

Door 18 is a separate problem. Room 27's camera frame stops 4 units before room 28 begins, and room 28's frame starts 10 units inside the room. A gate that is only GateWide wide, placed at 7070, lets the player stand at the door with part of his body outside the camera of the room he is in. Moving the cameras would shift other screens, so I'd rather make this one door thicker. Gate gets an optional width that defaults to GateWide, so every other call site stays the same, and door 18 becomes 40 wide at 7072. The wall over the doorway uses the same width plus 2 on each side, so it widens along with the door.

I need to watch the edge cases. The new shaft walls must not cover the ceiling holes, and the lift paths must not pass through them. Lift B's blocker spans 5960 to 6040, inside the walls at 5950 and 6230. The platform's travel in room 18 also has to stay inside its shaft. The roof's walls stop at Frame_Y1 - Slab, so nothing is drawn past the frame's top.

For tests, I'd drop the player from each lift route and off each end of the top, and check that he lands in room 18, 25, or 28 as the route intends. I'd check that walking along the top never leaves the frame. For door 18, I'd place the player touching the gate from each side and assert that his bounding box lies fully inside that room's camera frame.